On a small screen, a message box with a long text, such as a long list of files or very long paths, grows taller or wider than the screen, and its buttons end up out of reach. Message boxes should fit the screen they open on and keep their buttons in sight. Whatever gets cut must stay readable somewhere.

Today this header offers, among other things, help around message boxes, such as widenToTitle, which makes a box wider so its title is not cut. Nothing limits how much text a box is given. A long list grows the box past the screen's height, and a long path grows it past the width. I want a pure function that takes the text, the details, a line count, a pixel width and font metrics. It keeps at most that many lines and adds a closing note pointing to "Show Details". It shortens each line in its middle so a path keeps its file name. If anything was cut and the caller gave no details, the details hold the whole original text.

A second function works out the lines and width from the box's screen, falling back to the primary screen, and from the box's font. It then sets the text and details. Keeping the fitting separate from QMessageBox and QScreen makes it testable. A test should pin down a few things: text at exactly the limit is left alone, one line over the limit gets cut, a tiny limit still keeps at least one line, details the caller gave are never overwritten, and a shortened path still ends in its file name. Callers that build boxes probably need to switch to setFittedText.